Message dates in many real mailboxes come out as date 0 because the Internet-style date reader accepts too few shapes. It handles "Mon, 5 Jun 1995 ..." and "Jan 12, 1995 ..." but fails on a weekday with no comma, on asctime dates such as "Wed Feb  1 19:06:09 2006", on "Fri, Nov 01 02 15:01:05", and on ISO dates like "2006-02-01T19:06:09". A time with "PM" after it is read as morning. These common forms should parse to the right date and time. Pegasus dates should keep requiring the weekday's comma, so their strictness stays as it is.

Today `parseMessageDate` reads a leading word. If a comma follows it, it treats the word as a weekday and calls `readDayMonthYear`. Otherwise, in Internet style only, it rewinds and calls `readMonthDayYear`, which requires a month name, a day and then a comma. A leading digit goes straight to `readDayMonthYear`. So "Wed Feb 1 ..." fails because "WED" is not a month. "Mon 5 Jun 1995" fails for the same reason. "Fri, Nov 01 02" fails because after the weekday comma the reader expects a digit and finds a month name. ISO text fails because it starts with a four-digit year, not a day. Separately, `readTime` stops after hh:mm[:ss] and never looks for AM/PM.

I want to classify the leading word first. If `monthFromName` recognises it and the style is Internet, I parse month-first. Otherwise I treat it as a weekday, with or without a comma. After the weekday, a digit leads to day-month-year, and in Internet style a letter leads to month-first. Pegasus keeps its old gate, since without the comma it never enters the weekday branch. Month-first replaces `readMonthDayYear` with a helper that reads the day, rejects a third digit, and makes the comma optional. If a time comes next (digits then a colon), the date is in asctime order. In that case the time has to be read inside the date parse, because the year comes after it and possibly after a zone. The helper therefore hands the time back, and `parseMessageDate` uses it instead of calling `readTime`, with -1 meaning not read yet.

To avoid two copies of the clock code, I pull hh:mm[:ss] into one routine that both paths use. It returns -1 when no time starts at the cursor and 0 for an impossible one, and `readTime` keeps its old behaviour of mapping both to 0. The shared routine also skips a fractional second. In asctime order the zone and year follow, so a ".25" left in place would break the year read. It also honours AM/PM when the two letters are not followed by another letter. Inside 1 to 12, 12 AM becomes 0 and 12 PM stays 12. Hours outside that range are left alone. Zones are skipped, not applied: either a run of letters, or a sign followed by digits and colons.

For leading digits I try year-month-day on a copy of the cursor first, and fall back to day-month-year only when that fails. This way "5 Jun 1995" is never misread. The ISO reader demands exactly four year digits and the same separator, '-' or '/', both times, and swallows a 'T' before the time. This branch is not gated on style, so Pegasus input starting with a four-digit ISO date would now parse too. That probably needs a look against the header comment, which says Pegasus takes only the first two shapes.

The header comment has to list the new shapes. The header-analysis caller passes the style through and needs no change here, though it is being reworked in parallel.

Tests should cover these cases: asctime with single-digit day padding and a trailing zone ("Wed Feb  1 19:06:09 2006", and with "EDT" or "-0400" between the time and the year); weekday without comma; "Fri, Nov 01 02 15:01:05" with the two-digit century rule; "Jan 12, 1995" still working; ISO with 'T', with a blank, and with slashes; mixed separators rejected; "3:05 PM", "12:00 AM", "12:30 PM"; a fractional second; a leap second turning into 59; and Pegasus still rejecting a weekday without its comma and a month-first date.